Request-line validation currently rejects a malformed line in two separate steps with two different 400 messages, although both cases mean the same thing: this is not a valid HTTP/1.x request line. I want one clear rule and one message for all of them. The rejected set should not change, and tests should cover more malformed versions, such as a non-digit major or minor, a missing dot, or a scheme other than "HTTP/".

Right now requestLine finds the first and last spaces and takes the text after the last one as the version. It then fails with "not an HTTP request" if there is no space, only one space, no "HTTP/" prefix, or a stray '\r'. After that it checks separately for exactly 8 characters with digit, '.', digit, and fails with "malformed HTTP version". Both checks return 400, so the split gives no useful information to the client, and the first version string calculation needs its own npos guard. I'll merge them. If sp1 equals sp2, which covers both "no space" (both npos) and "exactly one space", I set version to empty. The length-8 test then rejects it, so I don't need a separate npos test. One condition covers length, prefix, digits, dot, and '\r', and it ends in a single "not an HTTP/1.x request line" failure.

The 505 path for a non-1 major version and the treatment of later 1.x as 1.1 stay as they are. The tests should pin HTTP/x.1, HTTP/1x1, HTTP/1.x and HTTPS1.1 to 400. "Content-Length: +4" should also be 400, which is probably handled in header parsing elsewhere and needs a look.